When the state thread has no commands, its receiver should go to sleep. Today it burns CPU instead: once its short doze ends, it wakes at once and loops without doing anything. An idle thread must cost next to nothing. It must still wake promptly when a command arrives and when the last sender closes, and a regression test should hold it to that.

`CommandReceiver::run_next` loops over `try_consume` and `disconnected()`. On the first pass it dozes until now plus `DOZE`. After that it asks `MpscQueue::sleep_until` to wait with `steady_clock::time_point::max()` as the deadline. That goes straight into `condition_variable::wait_until`, and a maximal time point probably overflows when the library converts it to the clock the condition variable waits on. The wait would then report a time-out at once, and the receiver spins. I could pick some large finite deadline instead, but that is a guess about where overflow starts. Saying "no deadline" directly is cleaner, so `sleep_until` will take an optional deadline and use a plain `wait` when it has none. The caller leaves the deadline empty once it has dozed. The semantics stay the same: the call returns false only on a real time-out.

The test should measure the receiver thread's own CPU time with `CLOCK_THREAD_CPUTIME_ID`. The scenario is 300 ms idle, then one `Noop` sent, then 300 ms more idle, then the sender is closed. The test asserts the command ran exactly once and the thread joins, which shows that both the push and the close wake a waiter with no deadline. It also asserts the thread used under 0.1 s of CPU, where spinning would take most of the 0.6 s.